The collection screen's layout no longer fits the screen it sits in. The screen now shows an info pane beside the collection panel, and the Home and Back chrome sits at half size in the top corners. The collection root is still laid out as if it had the whole view: its panel is centred, with the grid, the root button row and the social buttons placed by hand-picked numbers. The panel should sit left of the info pane and under the chrome, inside the camera's view. The grid and root row should stay inside it, and the social buttons should sit in the band between Home and Back. Root row buttons also need their own model, with a place for their symbol.

Right now `rootModel` builds the panel as a 4.4 by 7.6 quad at the origin. It puts `MatrixArea` at (0, 0.5) and `ButtonsArea` plus the `ButtonNAt` dummies on a fixed `kRowY` of -2.75, with buttons starting at -1.8 and spaced 0.6 apart. The three social dummies sit at y 3.4 with hand-chosen x values. None of it knows about the info pane. The pause kit already places its panel relative to `kInfoPaneX` and `kInfoPaneWidth`, and the menu background now puts half-scale Home and Back in the top corners. So a centred, nearly full-height collection panel runs under the pane and up into the chrome.

I want the layout to follow from the pane's constants rather than from more magic numbers. I'll name the panel's width, top and bottom: 4.4, 2.75 and -3.95. Its x is the pane's left edge, less a 0.1 gap, less half the panel's width. Its y is the midpoint of top and bottom, and its height is top minus bottom. The root row goes 0.6 above the bottom edge. The matrix centre is the midpoint between 0.1 below the panel top and 0.5 above the row, so the grid fills the space between them. If the pane moves or changes width, the panel follows it. That means including the info pane kit header.

`quadModel` creates the panel quad as a child of the root. I'll move that child, found by the name "panel", rather than the root. The root also carries `Cam_GUI`, which `addCamera` adds later, and moving the root would move the camera with it. Every other placed node (the two areas and the row dummies) gets `kPanelX` added to its x. The row keeps its 0.6 pitch and -1.8 start relative to the panel centre, so the existing button spacing is unchanged.

The social buttons stay in screen space, not panel space. They sit 0.6 below `kCameraExtent`, starting at x -2.2 and stepping 1.2 each, in the band between the corner chrome and the top of the panel. Some things still need a look. The matrix height has to fit the roughly 5.5 units between the panel top margin and the row. The 4.2-wide `ButtonsArea` has to stay inside the 4.4 panel. The social row must not overlap Home and Back once they are scaled by `kMenuChromeScale`. The panel's left edge has to stay inside -4, which depends on where the pane actually sits.

The root row buttons get their own model: a `buttonModel` face at `kRootButtonSize` square, plus an `IconAt` dummy slightly in front of it. The dummy is scaled so that the icon model, authored at `kWidgetSize`, covers 0.9 of the face. This matches how the pause shortcut places its symbol, without a caption. It goes into the package as its own `.jym` next to the collection root. The screen code that builds the root row will probably need to load this model and hang the icon on `IconAt`, and that still needs checking.

A test should build the root model and check a few things. The panel node's translation should put its right edge 0.1 left of the pane. Every `ButtonNAt` and `MatrixArea` should lie within the panel's bounds. The social dummies should lie within the camera extent and below the chrome. The root button model should have an `IconAt` child whose scale is 0.9 times `kRootButtonSize` over `kWidgetSize`.